Case-insensitive text comparison is written again and again across the xlsx code. This workbook file borrows the XML helper, the zip reader and the number-format code each roll their own, and new_package lowercases by hand. The comparison should live in one shared place so part names and sheet names behave the same everywhere.

Right now this workbook file uses xml::equal_ignoring_case in two places. One is same_part, which matches package part names. The other is the fallback loop in XlsxWorkbook::find_sheet, which runs after the exact-name pass finds nothing. Meanwhile the zip reader has its own equal_ignoring_ascii_case, and the date-format code has private lower and starts_with_ignoring_case helpers. Those copies could drift apart. A sheet found here could then be matched differently from an entry found in the zip. I am moving all of them onto the shared ASCII helpers in platform/values/ascii.hpp. In this file I include that header and call the unqualified equal_ignoring_case.

I still need to check that the shared equal_ignoring_case folds only ASCII and rejects strings whose lengths differ, as the zip copy did. I should also confirm that nothing else still relies on the xml:: version. A test should pin a few cases. find_sheet should still prefer the exact match when two sheets differ only in case. It should fall back to a case-folded match when there is no exact one. same_part should accept "XL/Styles.xml" as "xl/styles.xml".